The random-number tests leave an injected number source in place after they finish. Any later test in the same run then draws from the stub instead of the real generator, so results depend on which tests ran first. Each test should start with the program's own generator.

Right now the Rnd tests are plain TEST cases. InjectedSourceReplacesTheGeneratorAndSurvivesRandomize calls win::SetRndSource with a lambda that counts up in steps of 0.25, and nothing takes that lambda out again. The source is program-wide state, and it even survives Randomize, so it outlives the test. StaysInTheUnitIntervalAndVaries expects 10000 draws to stay in the unit interval and spread out, with the high end above 0.99. If it ran after the injection, it would get the stub's sequence. Test order, or filtering and shuffling, would then decide whether it passes.

I'll turn the suite into a fixture named Rnd whose TearDown calls win::SetRndSource({}). That way every test cleans up, even one that fails partway, which is better than resetting by hand at the end of one test. I'm assuming an empty source means "use the real generator", so that needs a check. The registry, app-path and forms suites are getting the same fixture treatment. The test names stay unchanged.